The pack-selection menu code names sounds and rooms by bare integers. The level-list room is a file-local constant set to 4, and the sounds passed to audio_play_sound and scr_audio_pitch are plain numbers like 17, 15, 51 and 39. A reader can't tell which asset is meant. If asset indices move, these calls quietly point at the wrong sound or room. The wanted outcome is that every room and sound reference here uses the project's shared named asset identifiers, the same way other menu and gameplay files are being moved over, with behaviour unchanged.

Right now this file keeps its own kLevelListRoom = 4 for StartFade's fade target. PlayRefused, PlayMoveSounds, the Mouse path that starts a pack, and StartConfirmed all pass literal sound indices: 17 for the refusal, 51 and 15 for the move pair, 39 for the confirm. The trailing arguments, such as the priority 18 or 17, the false loop flag and the 1.05 pitch, are not asset ids. I leave them alone. Other files are making the same shift: they drop local constants like kMenuRoom, kArenaRoom, kFadeObject and kSoundMove in favour of GameRoom::, GameObj:: and GameSnd:: names. This file should match so asset references live in one place.

The cause is duplicated knowledge. Each file hard-codes an index that belongs to the asset table. I could keep the local constant and only rename it, but that still copies the value. Using the shared GameRoom::LEVELS and GameSnd::snd_N names ties the reference to the table itself. The sound names are only snd_17, snd_51 and so on. That is less descriptive than kSoundFullScreen was elsewhere, but it is what the shared set offers, and it still marks the argument as a sound.

The thing to watch is that each replacement has the same value as the literal it replaces. GameRoom::LEVELS must be 4, and snd_17, snd_51, snd_15 and snd_39 must map to 17, 51, 15 and 39. The names suggest they do, but I still need to check the definitions. The target field is set through SetVar, and the enum or constant type has to convert to CValue the way the int did. The same goes for the Call and Script argument lists, where the other files already pass these names. kFadeBlack here stays a local constant for now. A later pass could switch it to GameObj::obj_fade_black, as the pause-menu file does.

A test should pin the behaviour down. Confirming a pack creates a fade instance whose target is the level-list room and plays sound 39. A refused action plays sound 17. Moving the selection calls scr_audio_pitch with sound 51 at pitch 1.05 and then plays sound 15. All of this should be the same as before.